The benchmark databases are cached for the whole process and are torn down only at static destruction, after the document library may already be gone. I want main to be able to close every cached database and remove its files explicitly at a point where the library still stands. CloseDatabases is the name main will call.

Right now Database keeps its cache in a function-local static map of unique_ptr<BenchDatabase> keyed by object count. Each entry lives until static destruction. Since the order of static destruction across translation units isn't something I control, the BenchDatabase destructors, which probably close handlers and delete files, can run after the document library's own statics are gone. Nothing outside Database can reach that map today, so I have no way to trigger the teardown earlier.

I'll move the map into an accessor in an anonymous namespace. Database and a new CloseDatabases can then share it, and CloseDatabases simply clears it, which lets each unique_ptr destroy its database. I'm keeping the lazy static instead of making the map a namespace-scope global so its construction order stays safe. The header gets a declaration with a comment, and main has to call CloseDatabases after the benchmarks finish. That is still to be checked.

A later call to Database after the clear would just rebuild the entry, which is harmless. A test should confirm that the database files are gone after CloseDatabases and that exit is clean.